Relative paths handed to the XML file loader, such as "resources\cards\cards.xml", need to resolve against the program folder. They should work with either slash style and whatever letter case the caller uses, even on case-sensitive filesystems where the real folder is "Resources/Cards/Cards.xml". Scripts and data written for case-insensitive systems should load unchanged.

LoadXmlDocument with kXmlFromFile opens a path and parses it. The new test exercises a relative path with backslashes and lower case, and expects it to load a file whose real path is "Resources/Cards/Cards.xml" under the program folder. It sets the folder with SetProgramFolder from platform/core/paths.h. That suggests the loader should hand its path to the shared path-resolution code in that header rather than opening it raw. Fixing slashes and case inside the XML loader alone would duplicate logic that other file consumers probably need too. I still need to check what paths.h offers today and whether it already matches case.

In the test I create the mixed-case tree under the fixture's folder and write the file. I point the program folder there, load with the all-lowercase backslash path, and expect a return of 1. I reset the program folder to empty right after loading, so later tests in the fixture don't inherit it. Then I check that /Cards/Card has Name "x", which proves the right file was read and not merely that the call succeeded.